Only bandview can list the sound server's sources. The other viewer accepts `--capture[=SOURCE]`, but it has no `--list-sources`, and its help sends users to bandview to find a source name. Both programs should take `--list-sources` and print the same table: name, rate, channels, marks and description, with the default, monitor and capture marks. Both help texts should also say how capture behaves. Without SOURCE, it takes what the computer plays and follows the default output wherever it goes. A SOURCE given by name stays where it is. Users currently have to guess this.

Today bandview has its own `listSources`, built only under `BANDVIEW_CAPTURE`. It creates a capture source with the client name "bandview" and asks it for `listSources`. On failure it returns `fail(why)`. Otherwise it prints a header and one row per `capture::SourceInfo`, joining the default, monitor and capture marks with spaces. The option table lists `--list-sources` as a bare literal, although `--capture`, `--list-sections`, `--help` and `--version` already come from shared `shell` constants. The other viewer uses those same shared options but has nothing for listing sources. That gap is why its help points at bandview.

I could copy the function into the second program. That would give two copies of the column widths and mark logic, and they would drift apart. So I want the listing and its option to live in the shell layer, next to the capture option. Bandview would then include the shared sources header instead of the capture header directly, and call the shell function. The include and the call stay inside `BANDVIEW_CAPTURE`. The existing fallback stays too: a build without capture still fails with "this bandview was built without live capture (BANDCORE_CAPTURE=OFF)" when `--list-sources` or `--capture` is asked for. The other program needs the same guard, and it also has to parse `--list-sources` into its options and act on it.

The hard-coded client name "bandview" needs a look once the code is shared, since the other program should probably register under its own name. Error reporting also needs checking. `fail` belongs to bandview, so the shared version must report the one-line error in a way both programs handle the same. The capture test now expects an unknown source's error to mention "tst_capture --list-sources". That suggests the error message is probably built from the client name, so the name passed in matters.

The help text in both programs gets the following rule, which the capture tests should pin down. With the default monitor, changing the default sink from vis_null to vis_other makes the capture follow to vis_other.monitor, with one move counted. With "vis_null.monitor" named, the capture stays on vis_null and counts zero moves. In both cases a tone played on the sink being heard should arrive. The unknown-source case should fail in one line that names the source and points to `--list-sources`.